The bridge-mesh test file does not follow the project's formatting conventions. The gtest include sits in its own block ahead of the Assimp headers instead of being sorted with them. Several statements are crammed onto single lines: an `if` with `continue` on one line, six bounding-box min/max updates packed three to a line, and a streamed failure message dangling off the end of a long `EXPECT_TRUE`. The file should match what the project's formatter produces, so that format checks pass and later edits stay small and readable. Behaviour must not change.

The file tests the bridge mesh the way the last scene imports it. `edgePointCount` walks every triangle edge, skips edges whose keys are already in `lines`, and adds points along each new edge by spacing. The other tests check face structure and the bounding box. The logic is fine. The problem is layout that the project's formatter would rewrite: gtest is included apart from the other angle-bracket headers, and several lines hold more than one statement or run past the column limit.

The fix is to make the file look like the formatter's output and leave the code itself alone. The gtest include joins the sorted block after `assimp/scene.h`. The `if` with the `continue` becomes two lines. Each of the six `std::fmin`/`std::fmax` assignments in the bounding-box loop gets its own line. The `<< "face " << f` message moves to its own continuation line under the `EXPECT_TRUE`. I could try to restructure things, for example by folding the min/max updates into a helper or splitting the degenerate-face condition into three expectations. That would change what the tests report and mix real edits into a formatting pass, so I am not doing it.

The main risk is moving the gtest include. Assimp and gtest headers do not depend on each other, so the order should not matter. The `continue` stays under the same condition, and the short-circuit `||` still means the reverse key is inserted only when the forward key was new. That behaviour stays exactly as it is; I am only moving it across lines. The streamed message still attaches to the same assertion.

Nothing else needs to change in this file. Other test files may have the same issues, and the formatter config probably applies to them too; that still needs a look. No new test is needed. What matters is that the existing tests compile and report the same results as before, with the same edge-point counts, face checks and bounding-box bounds, and that a format check over this file comes out clean.